The index engine's file calls and memory bounds live in program-wide globals that are spread across several files: the I/O hooks, the clean-page cache limit and the bulk-build buffer size. The test setters overwrite these with no clear scope, and some without the lock. I want each open index to carry its own settings. The program's defaults stay as they are. A test override must reach every index that is already open and every index opened after it, and passing zero or null must restore the default. Tests then get predictable control, and the engine stops depending on hidden shared state.

Right now the engine reads three globals. `g_io` points at `g_systemIo` unless a test swaps it. `g_cachePages` is 1024, and `TrimCache` compares against it. `g_bulkBuffer` is 4 MiB and lives in the bulk-build file behind `SetBulkBufferBytes`. `ReadFully`, `WriteFully`, `WriteEmpty` and `ListedPagesWritten` all go through `g_io`. `SetIndexIo` takes `g_mutex`, but `SetCachePageLimit` writes `g_cachePages` bare, and `SetBulkBufferLimit` forwards to the bulk file's own setter. Nothing ties a setting to the index that uses it. An override is simply whatever the global holds at the moment of each read, and that is awkward to reason about in tests.

I'll gather the three settings into one options struct with the current defaults as member initializers: 1024 pages and 4 MiB. Each `PageStore` holds a copy and exposes `Io()`. `ReadFully`, `WriteFully` and `WriteEmpty` take the io explicitly instead of reaching for a global. The open/close file keeps a `g_options`, and `OpenLocked` copies it into `s->pages.options`. That copy has to happen before `LoadCommitted`, so that the very first read already goes through the chosen io. The system io becomes a function-local static behind `SystemIo()`. The struct's default initializer calls it, and `g_options` is itself a namespace-scope object, so a function-local static means I don't have to think about initialization order across files.

I considered keeping a global and merely locking it, but then the bulk builder and the page store would still reach into another file's state. Passing the io and limits through the store also means a test can tell which index saw which setting. The test setters share one helper. Under `g_mutex`, it applies a lambda to `g_options` and to every live state in `g_states`, skipping expired weak pointers. That makes an override reach already-open indexes as well, which matches what tests relied on when the value was global. Whether an operation running on another thread can observe a half-changed io depends on whether operations hold `g_mutex` while they work. I still need to check that.

A few paths run before a state exists or outside a store. `CreateFile` runs before any `PageStore` is set up, so it takes the io as a parameter, and `OpenLocked` passes `*g_options.io`. Rebuilding over a damaged file happens after the options are copied, so it truncates and writes through `s->pages.Io()`. The null and zero cases need care. `SetIndexIo(nullptr)` goes back to `SystemIo()`. `SetBulkBufferLimit(0)` restores the struct's default bulk buffer, the same behaviour the old bulk setter had. `SetCachePageLimit` stores its value as given, zero included, just as before.

Beyond this file, `g_cachePages`, `g_io`, `g_systemIo`, `g_bulkBuffer` and `SetBulkBufferBytes` all go away. `TrimCache` reads `options.cachePages`. `BulkBuild::Buffer` compares against `s.options.bulkBuffer`, and `Flush` writes through `s.Io()`. `Load`, `ReadBack` and `ListedPagesWritten` take the store's io. Any other caller of `ReadFully` or `WriteFully`, such as the free-list code, probably needs the same treatment, and the compiler will point each one out.

The tests should cover several cases:
- Lowering the cache limit while an index is open changes that index's `CachedPageCount` after an operation.
- A failing io installed after open makes reads on the already-open index fail.
- A newly opened or created index uses the installed io, including the empty file written at creation.
- Resetting with null or zero restores normal behaviour.
- A tiny bulk buffer makes a bulk build spill runs and still produce a correct index.